Several helpers still report failure as a bare string, among them the `--equivalent-ports` parsing in the CLI and the YAML and document writers. Everything else uses the project's shared error type. Callers have to wrap these strings by hand. The failures should arrive already typed: bad arguments as invalid-argument errors, writer failures as serialization errors.

Today `equivalent_ports_from_args` returns `std::expected<std::optional<EquivalentPorts>, std::string>`. Its one error case is "auto" combined with explicit groups, and it carries a plain message. `write_document`, `write_yaml` and the various `to_yaml` overloads return string errors too. Because of that, callers such as `report_to_yaml` must rewrap them into `KavroError{SerializationError{...}}`. I'm moving all of these onto `Result<T>` from "base/error.hpp". The ports error becomes an `InvalidArgument` with the same message, and the writers produce `SerializationError` directly. This lets callers propagate errors unchanged instead of repeating the conversion.

The header needs the new include, and its comment should say the error is an InvalidArgument. The success values stay the same: an empty optional when no entries are given, Auto for a lone "auto". Test helpers that printed `yaml.error()` as a string now need `display(...)`. Tests should pin down that the combined "auto" case gives an InvalidArgument with the exact message text, and that the other cases keep their results.